The benchmarks judge each "side against floor" comparison by dividing one median by the other. Those medians come from different moments, so load on the machine between rounds can push the ratio over or under the 2.0 target without any real change in the code. The verdict should come from comparing the two runs taken in the same round, and it should show how much that ratio varies. The wall-time sections should report the ratio in the same way as the CPU sections.

Today printRatio takes two Spreads and reports median(side)/median(floor) against the target. The two medians can come from different rounds. So if the machine is busy during a few side runs and quiet during the floor runs, the gap lands in the ratio, and the within/OVER verdict moves with it. The runs are already paired, because run i of the side and run i of the floor are taken back to back in the same round. I want to compute a ratio for each round, sort them, take the median, and hold that median against the target, printing the lowest and highest beside it. I will still print the ratio of the medians as a second line for comparison. That means printRatio has to take the raw QList<qint64> lists instead of Spreads. I will compute spread() inside it for the medians.

Edge cases: if the lists differ in length, I pair only up to the shorter one. A floor value of 0 is clamped to 1 so the division stays finite. For an even count, the median is the mean of the two middle ratios. Every caller has to change. In the seat-page benchmark the field lambda currently returns a Spread, so it needs a sibling that returns the raw values. The wall-time sections there and in the service burst benchmark hand-print their own ratio, and they should call printRatio too. An empty list would break ratios.first(), so the callers probably need at least one round each, and I should check that. A check should confirm that paired ratios with an unrelated outlier round do not flip the verdict.